Several source and test files have lines that run past the project's column limit. Examples are empty-bodied compare-exchange loops, single-line lambdas passed to submit, and long assertions with streamed messages. These do not match the formatter's output, so a formatting check or a reformat on save produces noisy churn. Reflow them to conform, without changing any behaviour.

In this worker-pool test file, three places disagree with the formatter. ConcurrencyMeter::enter keeps the compare_exchange_weak retry loop on one line with an empty body. The ASSERT_TRUE on meter.started in RunsUpToThreadCountTasksAtOnceAndNoMore is too long because of the trailing "<< n". The DestructorRunsEverythingQueued loop packs a multi-statement lambda onto one line. The fix is to break each one as the formatter would. The empty loop body goes onto its own lines, the streamed message wraps onto a continuation line, and the lambda body is expanded so that gate.wait() and ++ran each get a line. I am not adding suppression comments or changing the formatter config, because the goal is for the code to match whatever the tool produces.

The same reflow probably applies elsewhere: the scripted Auralith test, the text utilities, Progress, and the engine tests, including the sorting of using-declarations. Nothing is semantic. The CAS loop still spins until peak holds at least now, and every lambda captures the same variables. No new test is needed. The existing pool tests passing unchanged, along with a clean format check, is the evidence.